The machine identity comes out without adapter text when the VPN's own network adapter appears while the adapter list is being read. The list then outgrows the buffer sized just before, the second read fails, and the identity is built without the adapter addresses. That makes the identity vary depending on timing at connect. The read should tolerate a list that keeps growing for a few rounds and still take it once it settles.

Today ReadAdapterText makes a deliberately short probe with kProbeListLength so GetAdaptersInfo reports the size it needs. It reallocates once, then calls again and returns 1 unless that second call gives NO_ERROR. If an adapter comes up between the two calls, the second call reports ERROR_BUFFER_OVERFLOW with a larger length, and we give up without text. I will keep the result of each call and loop while it is ERROR_BUFFER_OVERFLOW. Each pass reallocates to the length just reported and asks again. The loop is capped by kAdapterListRetries, set to 3, so a list that never stops growing cannot spin forever. Once the retries run out, a remaining overflow still falls through to the existing failure return, as does any other error code. An allocation failure still returns 0 as before.

To test this without real adapters, I route the calls through a replaceable function pointer, readAdapterList, declared in ferolin_seams.h and defaulting to GetAdaptersInfo. The test installs a fake whose needed size grows by one adapter per call until the third call, then stays fixed. It fills in one Ethernet adapter with address 2,0,0,0,0,7. The test should pin down three things: the function returns 1, the text reads "200007", and exactly four calls happen (the probe plus three retries). That count shows the bound is enough for this case and is not exceeded. The test puts GetAdaptersInfo back before its remaining checks so later tests see the real reader.